The create-image code reports coder outcomes through a result type that lives under the image headers and is named after images. The Ok / DataError / InternalError outcome is not really image-specific, and we want it under a general generation name so other generators can share it. The create-image internal header (pending-byte buffering, the record encoder signature, and the failure handler) should use that shared result type and code names throughout. The Ok / DataError / InternalError behaviour stays as it is.

Today this internal header pulls in the image result header. PendingBytes::Add and Flush return that type, the RecordEncoder function-pointer alias returns it, and Failed takes it by const reference. Failed switches on the code: Ok gives StepStatus::Again, DataError aborts the operation with the result's text, and InternalError falls through to ProgramError. The type is a plain carrier with a code, a text, an Ok() factory and a truth test, which the encoders use in their "if (r = ...; !r) return r" pattern. Nothing in it is tied to images.

I'm renaming rather than adding a second type alongside, because two parallel result types would need conversions at every boundary. A typedef alias from the old name would keep things compiling, but it would also leave the misleading name around. So the include changes to the new GenResult header, and the four declarations here switch to GenResult. The definitions change with them: PendingBytes in its source file, Failed's switch cases moving to GenCode::Ok, DataError and InternalError, and every encoder in the 90 and 92 airport, NDB and VOR sections plus the sorted-index writer. Image::Write and the input-conversion functions such as AptInputFrom must also return the new type, and I still need to check the rest of the tree for stray uses.

No behaviour should move. The compiler catches every missed spot, since RecordEncoder pointers must match exactly. Existing tests of Failed's three outcomes, of PendingBytes flushing at kFlushSize, and of the encoders' DataError paths should pass unchanged apart from the type names.